Movie sound from files decoded through FFmpeg drops out between pictures. The decoder reads the file only as far as the next picture. Some containers store a picture's sound after the picture, or in large chunks, so the player often finds too little sound ready and the ring runs dry. The player now wants to keep a steady lead of sound ahead of what is heard. The decoder has to be able to read sound ahead of the pictures without losing, reordering or dropping any picture, and without growing without limit when a movie's sound ends before its pictures.

Today nextFrame asks the video decoder for a frame. On EAGAIN it calls readPacket, which loops over av_read_frame. Audio packets go to the audio decoder and drainAudio along the way, and the loop stops at the first video packet, which it sends straight to the video decoder. At the end of the file readPacket flushes both decoders at once and returns false; only a later call returns the error flag. So sound is only ever read up to the next picture. A container that interleaves sound late gives the player nothing to write for several frames. The player's feedAudio now works from a lead of several frames, and the interface gains a call that reads on until a given number of stereo frames wait. The decoder has to support that.

Reading ahead means meeting video packets before nextFrame wants them. I will keep them as packets, not decoded pictures. Decoding ahead would mean holding full frames in memory and running the video decoder out of step with the player. Moving each video packet into its own av_packet_alloc'd packet and pushing it onto a deque is cheap. It also keeps the order exact. readPacket becomes a single-packet step that returns nothing. A video packet is queued, an audio packet is decoded at once, and the end of the file sets ended_ and flushes only the audio decoder. The video flush moves into nextFrame. On EAGAIN it first sends the oldest queued packet. When the queue is empty and the file has ended, it sends the null packet once, tracked by a new flushed_ flag, and returns false after that. Otherwise it reads another packet. Since nextFrame only sends after receive reported EAGAIN, the send should be accepted, so I leave its result unchecked as the old code did. The destructor has to free any packets still queued.

The new bufferAudio loops readPacket while there is an audio stream, the file has not ended, audioSamples_ holds fewer than the requested stereo frames (size divided by two), and the queue is below a bound. I set that bound at 256 pictures, which is a few seconds of any movie. Without it, a movie whose sound stops early would pull every remaining picture into memory on the first call. With no audio stream the call does nothing, and nextFrame reads as before.

Some edge cases need care. If av_packet_alloc fails, that picture's packet is lost, which I accept as the rare case. Audio drained at the end must still reach takeAudio before the pictures that follow it in the queue are shown, and the flag order above makes sure of that. Reaching the end inside bufferAudio must not flush the video decoder while packets still wait. The Theora decoder and the movie module change alongside with their own read-ahead and lead logic. The player side is where bufferAudio gets called, and the lead it asks for should probably be checked against the bound.

A test should open a file whose sound follows its pictures, or is stored in large chunks, and call bufferAudio. It should check that at least the requested frames of sound are ready, or the file ended, or 256 pictures wait. Then it should check that nextFrame still returns every picture in order, including the last ones the decoder holds back until the flush. It should also check that a file with no sound behaves as before, and that destroying the decoder with packets still queued leaks nothing.